The labelled test corpus can say which preset a user would pick for a file's language, but not which preset actually holds the file's encoding. It also cannot name wrong candidates a user might plausibly supply. That makes it impossible to test that detection refuses text whose encoding is outside the given candidates, rather than misreading it.

Today the header only offers preset_of_language, which maps a language to its usual preset. It falls back to "Western" for anything unlisted, which includes the Baltic languages. For a MacRoman French file it answers "Western", yet "Western" does not hold MACINTOSH. So I need own_preset, which asks detect::preset_of for the encoding and falls back to the language's preset. I also add "lt" and "lv" to the language table as "Baltic".

For the refusal tests I want outside_candidates, built from plausible mistakes rather than random presets. If the language's usual preset lacks the encoding, it alone is the mistake, as with MacRoman or CP850. Otherwise I use presets of another script: Cyrillic and Greek for Western or Central European text, and Western and Central European for everything else. UTF-8 and ASCII get an empty list, since Unicode forms are always considered and ASCII needs no candidate. A test should pin down that such a file comes back undetected or ambiguous, with its best readings, and is never read wrongly.